Two test helpers each look up external tools with their own fallback directories. The Xvfb lookup only tries /usr/bin and /usr/sbin, while this test file searches root's sbin directories too. All tests should find tools the same way, so lookups don't diverge or break when PATH is minimal.

This test file defines its own FindTool, a local function in the anonymous namespace. It first asks QStandardPaths::findExecutable for the name on PATH, then falls back to /usr/sbin, /sbin, /usr/bin and /bin, which matters for account tools that probably sit in root's sbin directories. Meanwhile PrivateXServer in the shared test header repeats the idea inline for Xvfb with a shorter fallback list. The two copies can drift apart, and the Xvfb one already has.

I'll move FindTool into the shared helper header next to the other inline helpers, in the fendrel::test namespace. PrivateXServer will use it, and here I'll drop the local copy and the QStandardPaths include and add a using-declaration. I keep the behaviour unchanged: PATH first, then the fixed list. I also need to check that the shared header already includes QStandardPaths now that it owns the call. A test should confirm that the account tests and Xvfb startup still find their tools.